When a child window that has set its own size opens in the main window's work area, it ends up larger than the size it asked for. The frame and title bar are added around the requested size, when that size should have included them. Forms describe their size as the outer size, so each window opens too big, and one that should just fit the work area can make scroll bars appear. The requested size should be the frame's outer size. The content should still never be squeezed below what it needs.

Today ShowChildWindow takes the child's own size, or its size hint if it set none, and expands it to the child's minimumSizeHint. It bounds that by the child's maximumSize and grows it by the subwindow's contentsMargins to get the frame size. So a window that asked for 300 by 200 ends up 300 by 200 inside, and the frame is bigger than that. The fix is to shrink the given size by the frame's margins before expanding it to the content's minimum. A window with no size of its own keeps using its size hint as the inner size, which is unchanged.

One edge case needs care. A window that fixed its size by setting a maximum equal to its own size would still be held at that outer size, which leaves the frame too big. A minimum at that size would push the inner window past what the frame leaves. So when the window set a size, I fit its limits to the inner size. Where the maximum equals the given size in a dimension, it becomes the inner size in that dimension. The minimum is bounded to the inner size. Only after that do I bound by maximumSize and grow by the margins.

The work-area test needs its expectations expressed against the frame. A larger own size now expects 300 by 200 shrunk by the frame margins. A size narrower than the content expects the content's minimum width and the shrunk height. No own size still expects the size hint. The existing check that there is no band between the frame and the window stays. The file's header comment should also say that the own size is the outer size.